The unit test sources do not follow the formatting style that the rest of the project is held to. Running the project's formatter over them rewrites many lines: aligned case labels, one-line empty class bodies, short lambdas, padded trailing comments, a nested conditional, and the hand-wrapped parameter lists of the parameterised suites. That leaves noise in every later edit and would fail any formatting check. The tests should be brought into line with the formatter's output exactly, with no change to what they test, which parameters they use, or how they behave.

In this file the test code is laid out by hand. The switch in the kernel-naming helper pads its case labels so the returns line up. The parameterised fixtures, PowerReplicaExponent and PowerReplicaCompressor, are declared with an empty body written as {} on the same line. The two lambdas that wrap PowerReplica::replicate are written as one-liners. The comment after the ratio member of KneeCase is padded with extra spaces. The level expression in testSignal uses a nested conditional wrapped to suit the eye. The Knees instantiation spreads its six KneeCase values over two lines. None of this matches what the formatter produces, so the file comes out different every time someone formats it.

The cause is layout, not logic. I want the file to be exactly what the formatter emits, so a formatting check run over the tests has nothing to report. That means single spaces before the case returns and trailing comments, braces of empty class bodies on their own line, lambda bodies on the next line, and the formatter's own alignment for the nested conditional. It also means the INSTANTIATE_TEST_SUITE_P arguments joined into one long line, since the configuration evidently doesn't break them by itself. The other test files get the same treatment: the EqSegments, EngineDraws, ProcessorAtAnyRate, EqParameterText, ProcessorGains and compressor suites change in the same ways.

Another route the code suggests is to wrap the instantiation tables in format-off markers and keep the readable hand layout. The long single lines are harder to scan, and in files where a value carries a trailing comment the formatter breaks the line there and aligns the rest oddly. Even so, I'd rather not scatter exceptions through the tests. Once there are markers, people stop trusting the check and start hand-formatting again. So I accept the formatter's output as it is, including the wide lines.

The part to watch is that nothing but whitespace and line breaks moves. The nested conditional in testSignal must keep the same grouping of part == 0, part == 1 and part == 2, and the same fallback to the spike pattern at i % 700 < 40. The KneeCase values must keep their order and contents: false/1/0.4, false/2/1.0, true/1/0.4, true/2/1.0, true/2/0.0, false/2/0.05. Otherwise the generated test names and the cases they cover shift. In the other files, the comments that sit inside value lists, such as the "Outgain" note and the decibel notes, must still end up next to the values they describe.

No new test is needed, because the goal is that behaviour is identical. The checks are that the suite builds and every test, parameterised cases included, runs with the same names and count as before, and that running the formatter again over these files leaves them unchanged.